The payment record editor only works one way today. It is opened for the current trainee's payment list, closes after each save, shows the audit date and auditor, and refuses to save without a collector. We now need to enter payments from a second place, where several are typed in a row. There the audit fields mean nothing, and the collector may be left blank. Those payments must be saved as not yet audited, so that the existing unaudited filters, which compare the auditor with an empty string, still find them. The current behaviour must stay as it is.

Right now the TfrmSKrecEdit constructor always does three things that only suit the current-trainee list. It calls withoutContinuousEntry(). It builds an audit row of two read-only shownBox fields, edtSHdate_ and edtSHemp_, bound through dateText and text to F_SHdate and F_SHemp. And its check() rejects the save whenever cbeSKemp_ is blank, with "收款经手人不能为空！". For the new entry point each of these is wrong. The user should be able to keep entering records, there is nothing audited to display, and the collector is optional.

I could subclass and undo these after construction. But hiding a row that is already in the grid, and unbinding its fields, is awkward. Continuous entry is also switched off during construction, so undoing it afterwards is clumsy. A cleaner shape is a second constructor that takes a source value. The existing four-argument constructor delegates to it with the current-trainee source, so every existing caller keeps exactly what it has. The constructor then decides once. For the current trainee it calls withoutContinuousEntry() and builds the audit stamp. Otherwise it does neither. A boolean, collectorRequired_, remembers whether check() should insist on the collector.

I'll move the audit row into its own helper. Its two boxes then become locals, which means the edtSHdate_ and edtSHemp_ members and their header declarations go away. The header also needs the source enum, the new constructor and the flag. The shownBox call itself stays. It now forwards to a shared makeShownBox, so other editors can build the same kind of box.

When the audit row is absent, the record still has to carry audit values on save. Otherwise the unaudited lists won't pick it up. I'll bind F_SHdate to a fixed null QVariant and F_SHemp to a fixed empty string, not null. The list filters compare the auditor with '', and a NULL would quietly drop out of them. I need to confirm that binding() offers a fixed(), and add it if it doesn't. I also want to see how a fixed binding behaves on reset and load. In this mode a record is meant to be a new, unaudited entry. It's worth checking whether this path can ever open an existing audited record, because a fixed value would then be written over its audit fields.

The base editor is changing alongside this. It gets a way to swap the trainee summary for another side panel, and showTrainee() now tolerates a missing summary. So the new entry point can probably host this form with its own trainee picker. Nothing in this file depends on that beyond the base constructor I already call.

Tests should cover both paths. The default constructor must still produce a form that has the edtSHdate and edtSHemp children, refuses a blank collector and does not allow continuous entry. The other source must produce a form with no audit row. It must accept a blank collector, and it must write a new record with F_SHemp equal to '' and F_SHdate null. Finally, that record must show up under the existing unaudited filter.